When a dataset is saved, the width check on written values also considers numbers, dates, blobs and null values, not only text. That is wasted work and can raise width complaints that make no sense. Only non-null text values should be checked against their column widths.

In Dataset::checkValues, on a Save with positional parameters, I use SqlText::writtenColumns to map each positional value to the column it writes and its table. Every pair with a non-empty column name goes to c.checkWidths. That pair can hold an integer, a date, a byte array or a null variant. Column width here means text length. So passing those values either costs lookups for nothing or, depending on how checkWidths turns a variant into a length, probably flags false overflows or stumbles on nulls.

The fix belongs at the point where the list is built. I keep a pair only when its typeId is QMetaType::QString and the variant is not null. I don't teach checkWidths to skip types, because filtering here keeps the list small and lets the existing check for an empty written list skip the call entirely. I also reserve capacity for the smaller of the two counts. A test should show that a save with only non-text or null values never calls checkWidths, and that an over-long string next to them is still reported.